The bad-input test source trips the compiler's range-loop warnings, which fail the build when warnings are errors. The test should compile cleanly without changing what it checks, so the bad-input cases keep running in strict builds.

Both loops in the bad-input test walk JSON arrays, one over `row["args"]` and one over `row["err"]` (or a one-element array wrapping it), and bind each element to `const std::string&`. The elements are JSON values, not strings. Each iteration therefore converts the element into a temporary `std::string`, and the reference binds to that temporary. This works, but it looks like a cheap reference when it is really a copy. Newer GCC flags this pattern, probably under -Wrange-loop-construct, and with warnings as errors the test stops building.

I could iterate as `const json&` and call `get<std::string>()` inside the body. Declaring the loop variable as `const std::string` by value is smaller and makes the copy explicit, so I'll do that. The strings are short, so the copy costs nothing that matters. Behaviour stays the same, and the existing expectations on status and stderr remain the check.